The Top Ten dialog's header mixes naming styles: its public showing method, scores-path parameter and sound/score callback members use snake_case, while the wider UI code is moving to camelCase. Bring these names into line so callers and the sibling dialogs read consistently.

The Ttop_ten header declares show_modal, a scores_path constructor parameter defaulting to "Tarvo.ten", and the members play_sound_ and take_final_score_. Other dialogs such as TAboutBox and Toptions_form are being renamed at the same time: show_modal becomes showModal, play_sound_ becomes playSound_, and shared helpers become applyWindowLook and comicFont. If this header keeps the old names, it stays the odd one out. I am renaming only these names. Fields like new_score_, new_rank_ and table_ stay as they are, as do the Delphi-style handlers such as Button1Click and the class name. That keeps the change small and mechanical, and it changes no behaviour.

The implementation has to follow the header. The constructor's initialiser list moves playSound_ and takeFinalScore_ and passes scoresPath to table_. The showModal definition, FormActivate's call to the final-score callback, and Button1Click's sound call all need the new names. Every caller of show_modal elsewhere still needs a look, because the old name will no longer compile. A clean build is the real check, and a test need only confirm that showModal still opens the dialog.